When the tool rejects input, its message only names the kind of error, for example "command too large", followed by "(byte offset N)" and then an excerpt and a marker. A bare name gives the user no explanation. An oversized command does not say what the limit is. Each failure message should state in words what went wrong, and an oversized command should report the maximum size in bytes. The line:column location, excerpt and marker should stay, so users can fix their input without reading the source.

Right now a Failure carries a `name`, and FormatFailure prints it after the input name and line:column, followed by " (byte offset N)". On the oversized-command path, DecodeStream passes the fixed string "command too large" to cursor.FailAt. FailAt positions the cursor at the first non-blank byte of the framer's pending text, or at the end of that text if it is all blank. The message says a limit was passed but not what the limit is. Elsewhere the decoder's CommandFault is changing so that what() gives a full explanation, along the lines of "syntax error in CONNECT OUTPUT: file takes a number; ...". A field named `name` no longer fits that kind of text, so I am renaming it to `reason`, both on Failure and in FailAt's parameter.

For the oversized case I will build the text once, at namespace scope, from cmds::CCommandFramer::kDefaultMaxCommandSize, giving "command too large: longer than N bytes". Deriving it from the constant keeps it from drifting if the limit changes, and it needs <string> for std::to_string. That assumes the framer here uses the default size. If it is ever built with a different limit, the message would be wrong, so that needs a look. I will also drop the "(byte offset ...)" suffix from FormatFailure. Line and column already locate the fault, and the reason text should end the line cleanly. The offset stays on Failure for callers that want it.

Other code that reads `failure.name` has to move to `reason`, including the Failure declaration and any tests. Tests should pin down the exact formatted output for an oversized command: location, the reason including the byte limit, excerpt and marker, with no byte-offset suffix. They should also confirm that a parse fault's reason passes through unchanged.